Opening a wave file by name needs to behave exactly like loading the same bytes, and it should not need more memory than the file's own size. A rejected file should give the same messages as when its bytes are loaded, leave no wave held, and leave no path name recorded, even if a wave was loaded before. A file too large to fit in memory should report that the memory could not be allocated, then that the file could not be opened, and the program should keep running instead of aborting. The tests should fix this behaviour so it stays that way.

The wave tests in this file drive the document almost entirely through LoadFromBytes. That covers header checks and sample access, but not CKymoDoc::OnOpenDocument, which is the path users actually take. How the open path fills the wave image, and how it reacts when that image cannot be allocated, still needs a close look. Opening by name should read the file straight into the image, so the file's size is the only large allocation. If the open path probably builds an intermediate buffer first, a big file needs about twice its size. If an allocation failure is left to escape as an exception, the program ends instead of reporting the problem.

The first guarantee is that the two entry points agree on rejection. The parameterised WaveReject suite already has each bad file's bytes and its expected messages. So I am adding a second test to that suite: write the bytes to a TempDir, load a good Stereo16(100) first so there is real state to lose, clear the scripted UI, and open the file by name. The test expects OnOpenDocument to return false, the message texts to equal the case's messages, HasWave to be false, and m_strPathName to be empty. Reusing the suite's parameters, rather than writing separate file cases, means any new reject case covers both paths automatically.

Next is a positive test for a good file. I write Stereo16(300) to disk and open it. After that, m_strPathName should be the path, m_nWaveImageSize should equal the byte count of the file, and m_nFrames should be 300. Then I compare GetSample at a few frames on both channels against a second document loaded from the same bytes. Checking the image size against the file size pins down that the whole file becomes the image, not some trimmed or padded copy.

The allocation failure is the awkward part. I can't make a real multi-gigabyte file on disk, so I write a 16-frame header and patch the RIFF size at offset 4 and the data size at offset 40 to describe 1536 MiB. Then I extend the file with resize_file, which leaves it sparse and so takes no real disk space. For the allocation to actually fail, the process must be short of address space. Lowering RLIMIT_AS inside the test runner would affect every later test, so the open happens in a death-test child under EXPECT_EXIT. The child reads its current mapping from /proc/self/statm, sets the limit to that plus 512 MiB, and opens the file. It exits 0 only if the open failed, the messages were exactly msg::kAllocFailed followed by msg::kOpenFailed, and no wave is held. Using std::_Exit keeps destructors and gtest teardown in the child from muddying the exit code.

There are a few edge cases. The 512 MiB headroom leaves room for ordinary small allocations while staying well short of the 1536 MiB image, so only the image allocation should fail. AddressSanitizer reserves huge shadow regions and does not cooperate with RLIMIT_AS, so I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. This relies on Linux facilities (/proc, setrlimit, sysconf), which is why the extra system headers come in.

The implementation side has to match these tests. The open path must read the file straight into the image, turn an allocation failure into the two messages instead of a crash, and on any failure drop the previous wave and leave the path name unset. That part probably needs changes in the document's open code, not just here.